The first file opened after the program starts is noticeably slow. GStreamer pays its one-time costs during that first load: reading or rebuilding its plugin list, loading the pipeline's plugins, the type finders, decoders, parsers and demuxers, and the sinks. All of this happens on the window thread, so the window stalls. On top of that, MPEG audio with no usable length header is counted frame by frame only after the preroll, so its load costs the sum of the two. The first load should feel like any later one.

Today initialiser_gstreamer runs gst_init_check once, guarded by a plain static bool. It is reached lazily, so the first GrapheGst to load a file is where GStreamer initializes. The plugins, type finders, decoders and sinks that playbin and decodebin need are also loaded there, all on the GUI thread. In RenderFile, the walk that counts MPEG frames for files lacking a reliable header is not started ahead of construire. A file that needs counting therefore pays for the preroll and then for the count, one after the other.

My plan is to pay GStreamer's costs early, in a background thread started from Main right after the QApplication exists, while the windows come up. A static FilgraphManager::prechauffer_en_fond, wrapped in std::call_once, starts a detached thread. I could run gst_init on the main thread and only defer the plugin loading, but part of what is slow is init itself, when the registry is rebuilt. So the whole thing goes to the thread. The catch is that initialiser_gstreamer can now run from two threads at once, and its bool is no longer enough. I'll put a static mutex and a lock_guard around it. If init fails in the warm-up, the thread just returns: the first real load calls initialiser_gstreamer again and reports the Erreur to the user properly.

For the warm-up body, I load the features a load is likely to touch. That means the named elements (playbin, uridecodebin, decodebin, urisourcebin, filesrc, typefind, queue, multiqueue, audioconvert, audioresample, volume, fakesink), every type-find factory, and the element factories of the decoder, parser, demuxer and audio-media types at or above GST_RANK_MARGINAL. gst_plugin_feature_load returns a new reference, which has to be unreffed. gst_plugin_feature_list_free also unrefs the list's own references. For the single named factories, a one-element list passed through the same helper keeps that ownership consistent. For the sinks I parse the same descriptions a graph would use: SONAVEL_AUDIO_SINK or SONAVEL_VIDEO_SINK if set, otherwise autoaudiosink, and for video ximagesink, or fakesink when DISPLAY is unset. This probably mirrors the sink choice elsewhere in the file, which I should check. The parsed bin gets ref_sink and unref, and any GError is freed.

GStreamer's registry and feature loading are thread-safe, so a load made during the warm-up just waits on whatever plugin lock it needs, instead of redoing the work. I'll also expose prechauffage_fini, backed by an atomic set at the thread's end, so tests can wait for it.

Separately, in RenderFile I call media_mpeg::parcours_necessaire before construire, and if it says yes, parcours_de starts the count right away. The count then overlaps the preroll, and the load costs the longer of the two. parcours_necessaire reads only a few kilobytes: it returns false for remembered lengths, remembers a length when a header agrees, and otherwise searches only the first block for an MPEG frame. Non-MPEG files stay cheap.

The test should call prechauffer_en_fond twice to confirm it runs once, then load a variable-bit-rate MP3 straight away while the warm-up is still running. It should wait for the counted duration and check it is 10 seconds within 0.1. It should then wait for prechauffage_fini with a generous timeout and confirm a later WAV load still gives its 3-second length.